Pressing F1 or "Описание" while the help viewer is still starting launches another viewer. Holding F1 down, or pressing it twice quickly, can open several help windows. The cause is that a request only goes to an open viewer once that viewer is already listening. The help should start exactly one viewer. Anything asked while it starts should reach that viewer once it is ready, and only the last request matters. The application must still never wait on the viewer. A viewer that never becomes reachable must not block help for good: after a while, a new one may be started.

Today `request` opens a `QLocalSocket`, waits up to 1000 ms to connect, and writes the arguments plus the help file. If that fails, it finds the viewer and calls `launcher_`, throwing the result away. That leaves a gap between launching the viewer and the viewer listening. Every command that falls in the gap also fails to connect and starts a new process, which is why holding F1 gives several viewers. Waiting longer in `request` would block the UI, so that is out.

My plan is to have the command remember the viewer it has just started. It keeps a `QDeadlineTimer` of `kStartingMs` (5000 ms) and the last request made meanwhile, in a `Starting` struct held by `shared_ptr`. If the launcher reports that no process came into being, nothing is remembered, so the `Launcher` doc changes: its result now counts. When a send fails and a viewer is still starting, the new request replaces the pending one. Only the first pending request arms `handOnLater`. That is a 100 ms `QTimer::singleShot` on the application object, which retries the send until it succeeds or the deadline passes. The timer captures a `weak_ptr`, so once `starting_` is reset or the command goes away, the polling simply stops, and the command needs no QObject. A successful direct send clears `starting_`.

A viewer that could not open its channel still shows the help but never listens. Once its deadline passes, each command starts a new viewer. The class comment has to say this and drop the claim that nobody looks at the launch. The socket code on both sides moves into a shared `helpChannel` send/listen helper, which the viewer's `listen` also uses, probably reporting an error. Tests should check three things: F1 held down or pressed again during start-up launches one viewer, the last ask arrives once a test listener appears, and later presses go to the open viewer.